The band cascade rounds each band's output to single precision before the next band reads it. That adds a rounding error at every band. The cascade should run in double from the first band to the last and round only once, when the sample is stored. The scalar path, the vector path and the test reference must still give identical bits.

Right now referenceCascade runs band by band. For each band it loads s1 and s2, walks every sample, stores (float) y back into the sample, and then writes the states back. So the next band reads a value already rounded to float. The production paths match this on purpose: runInOrder rounds per band, and the wavefront path demotes y to float and promotes it again before handing it on. I am dropping that intermediate rounding in runCascades, so this reference has to change with it, or the comparison fails.

I am turning the loops inside out. The outer loop is over samples. Each sample enters as a double, passes through every band in order while each band updates its own s1[0] and s2[0] in place, and is cast to float once at the end. That is the order the wavefront already uses, so the reference becomes the natural model of it. One edge case: an empty band list should leave each sample equal to itself after a double round-trip, which holds. The recorded engine digests will change and need recomputing. The test should pin bit equality between this reference and runCascades on every target, for both one and two channels.